The verb generator makes a few faulty statements and mishandles some failures. For an Oracle-style target, a delete still uses plain "?" markers while the other statements use named ones. RETURNING lists and LOB selects use the source names instead of the target's aliases. A target selection is glued to the last marker, which turns ":H0002where" into one bad marker name. An update that has no columns to assign produces an empty SET clause and is not refused. A failed call can also free texts that the row table still owns. All of these should produce correct SQL or be refused cleanly.

Today DecideStyle leaves a target delete in the "no style" case, as the deleteTargetKeepsNoStyle expectation shows. So for Oracle the key WHERE comes out as "where "A" = ?", while inserts and updates use named markers. The delete should follow the same rule as the other statements. It should use named markers (":P0001") where every marker of the dialect is named, and unnamed ones where only the LOB tables are, as on Sybase with a LOB column. The quoting test for Oracle deletes will then also expect ":P0001".

The column lists are written by AliasList, which always reads the alias. The RETURNING list and the LOB selects probably go through a different path that writes Name(col), so an aliased target gets the source's column names. I want a single list writer that takes the column array (descriptors or pointers to them), a name getter and a left-out predicate, and writes one comma-separated list. Items can be added in several runs, so RETURNING and the SET and VALUES lists all share the same comma logic. With one writer, the name choice cannot drift between paths again. The test puts an aliased CLOB table through Oracle's RETURNING and Sybase's LOB1 select and expects "l1" and "AS"."AT".

The target selection text is written directly behind whatever came before it. With "?" that gives "?where", which the parser still reads. With a named marker, though, "where" becomes part of the marker's name. Selection therefore has to put one blank in front when the text before it does not already end in a blank. For an update the result is "= :H0002 where" and for a delete "T" where", both with a single blank. The existing MSS expectation changes from "?where" to "? where". The blank counts against the work buffer. The boundary test therefore fills both the source selection and the update selection to exactly kInitialCapacity minus 2, counting the blank in the update head, and expects OK. One more byte must give MDS_RET_SYS_STGOVRFLW for both source and target.

An update is left with nothing to assign when every column is a key, when the rest are NO_TEXT, or when it is a positioned source update of a keys-only table. The generator currently writes a SET with an empty list. Instead it should return MDS_RET_SPISPSUSYN with the warning "No SET Columns AS.AT" (the alias table) and leave EdsTar, EdsSrcPUPD and EdsTarAINS empty. I test this for update and update-insert targets and for the positioned source update, once with by-row output and once with by-column output (kHvm and kOra), because the two paths count their SET items separately.

The slots may already hold texts when the generator is called, and those texts belong to the row table's release. On failure, cleanup must only free what this call has stored. So the generator keeps track of the slots it has filled, at most seven. A new text must replace the slot's pointer without freeing the old one. The test puts stack buffers into all seven slots, where freeing one would abort. It then checks that every slot points elsewhere after a Sybase source-plus-target run, that each buffer still reads "ownedN", and that LOB2 gets the expected select.

The row-kind and parser changes elsewhere follow the same idea of refusing cleanly rather than guessing. The rest of this file's tests, including the allocation-failure sweep, should still hold. They need a look once tracking the filled slots changes what a failure releases.